Row buttons show no sign of keyboard focus. Someone tabbing through a settings list or an onboarding screen can't see which row will act on Space or Enter, because a row only draws anything while it is pressed. Keyboard users need a visible focus indicator that follows the row's shape, including the rounded corners inside a group box.

Right now VDRowButton::paintEvent returns early unless the button is down and enabled. That means the row is fully transparent when idle, and focus never shows. When it does paint, it clips to the enclosing box's rounded outline and then draws the pressed background through the style. What I want is for focus to get its own painted state without touching the pressed highlight. I'll use the shared FocusRing helper instead of drawing an ad hoc rectangle. I construct it with inside placement, so the ring stays within the row's bounds and under the same clip, and I give it FocusRing::rowOutline(this) so its shape matches the row's outline.

The early return now bails only when the row is neither pressed nor showing the ring. The ring paints after the background, so it stays visible on top of the pressed state. One detail needs care: when only focused, I still call paintBackground with pressed false, and I should check that this draws nothing visible. I also need to check that the button's focus policy actually lets tabbing land on it. A test should confirm that a tab-focused row draws the ring and that a mouse-only press shows no ring.